The server has no endpoints for the staff side. Staff members currently have no way to sign in or reach their own routes. The staff-side routes need to be available in the running server. They should authenticate with their own kind of token, kept separate from desktop and administrator tokens.

In `serve`, each module registers its routes on the shared router. Admin, team, staff, catalog, clients and locations are wired in, but nothing serves the staff side. The supporting pieces are ready elsewhere. Access has a staff_user kind, TokenService issues tokens under a separate staff audience, and the authenticator resolves a StaffPrincipal per request. So the remaining step in this file is to include the new staff_app module's routes header and call its register_routes next to the other modules.

The staff_app module gets the database, the token service, the throttle and the clock, but not `access`. It probably needs `tokens` to issue staff tokens at sign-in, and `throttle` to limit sign-in attempts. It skips `access` because its routes do not act under an organisation's permissions. A staff account may belong to several organisations, and handlers read its memberships themselves. I still need to check that `throttle` and `tokens` are in scope at this point in `serve`. A test should show two things. First, a staff_user route accepts a staff token. Second, it refuses an org or admin token with 401, and the reverse holds as well.